The study runner tests check the same guarantee twice: one test compares one job against two, and another compares sharded runs against a single run. Each builds and solves a full study, which is slow. One test should cover both, showing that neither parallelism nor sharding changes the rows or summary.

Right now TheNumberOfJobsChangesNothing builds boards with StudyBoards({3, 5, 9}, 6, MIXED, 3) and checks that CsvOf(RunStudy(boards, 1)) equals CsvOf(RunStudy(boards, 2)). ShardsMergedGiveWhatOneRunGave already runs the whole study once and the shards separately, then compares the merged result with the single run. Both tests rest on the same claim: how the work is split must not change the output. Running a separate study only to vary the job count adds cost without adding much coverage.

I'll fold the job-count check into the shard test. The whole study runs two boards at a time and the shards run one at a time, so one comparison shows that both the job count and the sharding leave the rows and summary unchanged. Then I can drop the standalone jobs test. I'll add a short comment above the shard test saying what it now covers, since its name only mentions shards. I still need to check that the shard test actually passes two jobs for the full run and one for each shard, and that it compares the summary as well as the rows. Otherwise this combined test proves less than the old pair did.